The case table in the SplitSemicolonPair test is packed three entries per line by the formatter. That makes it hard to read which input maps to which expected after/before pair, and hard to review when cases are added. I want one case per line, kept that way by the formatter.

The `cases[]` array in `SetsOnlyWhatTheTextHolds` holds nine entries. Each entry has an input text, an expected bool, and the expected `after` and `before` strings. clang-format bin-packs them into three rows of three, with uneven spacing. Inputs like `u";;"` and `u"a;;"` are exactly where a reader needs to check which side gets the stray semicolon. Packed together, that check is tedious and a wrong expectation is easy to miss.

Putting one case per line is only half the fix, because the formatter would pack them again on its next run. Changing the project's format config for this would affect every file. So I wrap just this table in `// clang-format off` and `// clang-format on` markers. The values and order stay exactly as they are. The loop with `SCOPED_TRACE` is untouched, so the test should behave identically. That makes this a readability-only change, and it needs no new test.